When the terminal hangs up or fails while the password prompt is waiting, the line reader treats it like Enter. The cli then goes on to log in with whatever was typed, and may ask further questions nobody can answer. It should notice that the terminal is gone and end the session. Ctrl-D on a live terminal must still just end the line.

Today `read_line` stops in three cases: when `wait_for_input` returns a negative value, when `read` returns zero or a non-EINTR error, and at a newline. It returns the length either way, so the caller can't tell a hung-up terminal from a normal Enter. I want to fold the wait failure into the read path by treating it as `n = -1`, so there is one place that handles "no byte". There I set `cli_state.terminal_lost`. The tricky case is a zero-byte read: in canonical mode, ctrl-D at the start of a line also reads as end of file while the terminal is still alive. So for `n == 0` I only mark the terminal lost if `terminal_hung_up(fd)` reports POLLHUP, POLLERR or POLLNVAL, or its `poll` fails with an error other than EINTR. A real error (`n < 0`, not EINTR) always counts as lost.

The flag only helps if callers check it. `connect_and_login` should bail out after `read_password` instead of sending a login, and `ask_yes_no` should stop asking. A test should hang up a pty during the password prompt and check that the cli exits without attempting login. It should also check that ctrl-D on a live terminal is still accepted as an empty line.